The owner cannot reach the rates and seasons table from the administration sidebar today; there is no page for it. It should get its own entry, gated by the `tarifas_config` permission. On a 1366-wide screen, its main actions (export, new rate, edit rate, and new, edit and delete season) must be visible without scrolling, like on the other pages.

The layout test at 1366 lists each owner page, with a setup lambda, the page method to open, and the object names of buttons that must be visible without scrolling. The sidebar test counts every button inside `navegacionScroll` and checks that each can be brought into view with `ensureWidgetVisible`. The rates page is not in either test. I'm adding a `mostrar_tarifas` page on `Quendal` that delegates through `Paginas` to the administration UI after `_autorizar("tarifas_config")`. It gets its own entry in the `ADMINISTRACION` menu array, so the owner's sidebar grows by one button.

In this test file I add a "Tarifas" row with an empty setup, since the page needs no open shift. It requires `exportarButton`, `nuevaTarifaTipoButton`, `editarTarifaButton`, `nuevaTemporadaButton`, `editarTemporadaButton` and `eliminarTemporadaButton` to be visible. The page widgets must use exactly those object names. I also raise the expected sidebar count from 20 to 21. The existing per-button visibility loop then checks that the new entry can still be reached by scrolling the list.